The progress line only appears when standard error is a terminal, so the companion tool, which reads its workers' output through pipes, never sees their progress. Users should be able to ask for the line on a pipe by setting QUINDREL_PROGRESS, with "" or "0" meaning off.

Right now Progress_Start sets g_show from isatty(2) alone. That is deliberate: log files and pipes should not collect carriage-return lines. It also shuts out the companion tool, which runs workers with stderr on a pipe and wants to combine their lines into one display. I could add a parameter to Progress_Start, but the workers are separate processes, so the request has to cross the process boundary. An environment variable does that without touching any caller. I'll read QUINDREL_PROGRESS with getenv and OR it with the terminal check. That way a terminal still always shows the line, and only a set, non-empty value other than "0" turns it on elsewhere. This needs <cstdlib> and <cstring>.

The header comment describing when the line shows has to be updated to mention the variable and its format. The existing test already checks that a pipe gets nothing. I'll add a case that runs the same piped command with QUINDREL_PROGRESS=1 and expects the "\rpersons 6 of 6, person-days " text to appear.